Choosing Help → Contents in the finder window asks the launcher to open help.html beside the program. If nothing on the system can open that page, nothing happens: no message, no sign of failure, so the user can't tell whether help is missing or broken. The program should tell the user plainly, with a critical error box that names the page it tried to open. Separately, the places where the program looks for its files (default database, help page) live inside the database connection code. They should live in one place that both the database code and the windows can use.

Right now `database::programFolder()` and `database::defaultDatabasePath()` sit in the connection-string code. The default database path is the native application directory, then a separator, then base.mdb. `frmFinder::mCont_Click` builds its own help path by joining `programFolder()`, a separator and "help.html". It hands that to `m_launcher->openPage` with `SW_SHOWNORMAL` and ignores the result, so a failed launch goes unnoticed. There are two problems here. Help-page logic is reaching into the database namespace for a folder that has nothing to do with databases. And the launcher's return value is thrown away.

I'll move the program-location helpers into their own places module, `places/ProgramPlaces.h`, under a `places` namespace. It will provide `defaultDatabasePath()` and a `helpPage()`. That way the finder window doesn't build the path inline, and the connection-string code only deals with connection strings. It will call `places::defaultDatabasePath()` in `InitialiseConnectionString` and drop its QCoreApplication and QDir includes. The other option is to leave the helpers where they are and just check the return value. That would fix the silent failure but keep the odd dependency, and now is a good time to move them because I'm touching every caller anyway. In `mCont_Click` I'll keep the page in a local, and if `openPage` returns false I'll show "Не удалось открыть справку: " plus the page path, titled "Ошибка !", with `MessageIcon::Critical`, through the existing message sink. Including the path helps the user see where the program looked.

Every caller of the old database helpers has to switch over. That includes `frmSettings::Form_Load`, which fills `txtPath`, and the settings test suites, which compare `ConnectionString()` against the driver prefix plus the default path. In this settings test file that means adding the places include and pointing each expected value at `velkaro::places::defaultDatabasePath()`. The expectations themselves stay the same: the default path should still resolve to base.mdb beside the program. I should still look for any other users of `database::programFolder` before removing it.

For tests, the help test becomes data-driven with a launcher that either succeeds or fails. Both rows should check that exactly one page was requested, with the full native path and show mode 1. On success, no message should appear. On failure, there should be exactly one message with that exact text, that title and the critical icon. The settings tests just need to keep proving that Cancel, keys, the close box and an unreadable drive leave the connection on the default database.